The sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the header comment and a few signatures and calls in the graph command. Elsewhere includes are out of order, trailing comments are padded unevenly, and an if/else without braces wraps a comment inside its branch. Every file should read as the formatter would lay it out, with no change in behaviour. That keeps later changes free of whitespace noise and lets a format check pass cleanly.

In the graph command file, three things exceed the column limit. The header comment describing `--from`, `--to` and `--at` wraps unevenly. The signature of `writeScene` carries five parameters on one line. The `args.parse` call puts its whole option list, `curveValueOptions()` plus `deltaOnly`, `curveOnly`, `ggOnly`, `zoomOnly` and the `o` option, on one overlong line and breaks it at odd points. Other files show the same drift. Their includes are out of alphabetical order, comments after declarations carry extra padding, and declarations and calls such as `dessine_ecart` and `ajoute_texte` run long.

I want to run the project's formatter over every source rather than adjust lines by hand. A single pass gives one consistent layout, and reviewers can check it mechanically. Editing only the files someone happened to notice would leave the rest inconsistent. The reflowed header comment has to keep its wording exactly, only rewrapped. I also add braces to the test's if/else whose branches hold a comment. The test does the same thing, but the structure is then plain to readers and to the formatter. A short call may now fit on one line, like the instantiation of `GripOnACircle`, and joining it is expected.

Nothing should behave differently. The option list passed to `args.parse` keeps the same entries and the same concatenation. `writeScene` keeps its parameters and their order. The existing tests are the check: the graph verb's cursor and zoom test and the window-versus-CLI pixel comparison should pass unchanged. A format check, if the build has one, should then report nothing.